When a member close arrives with a negative charge, the out-of-range report clamps the value on both sides, even though only the lower limit can matter there. The clamp should say only what it needs to, so readers are not misled, and behaviour must not change.

In ConnectionServer::Dispatch, the member-close branch reports a negative m.Amount through outOfRange as a qint32. It does this with qBound<qint64>(INT_MIN, m.Amount, INT_MAX). The branch only runs when m.Amount < 0, so the INT_MAX bound never applies. A reader has to work that out, and may start wondering whether positive overflow is possible at this point. I will keep the existing lower clamp and use std::max<qint64>(m.Amount, INT_MIN) instead. The value still fits in a qint32, and the code now states its real limit. I need to check that <algorithm> is reachable from this file before I rely on std::max.

The edge cases stay the same. A charge just below zero is reported as it is. A charge below INT_MIN is reported as INT_MIN. The closeMember hook still receives qMax<qint64>(0, m.Amount), and the minutes are still bounded to kMaxPcCount. A test should send a close with a small negative charge and one with a charge far below INT_MIN. It should check the reported values and confirm the hook is called with a charge of 0 in both cases.